In the Vantel offset fields, stepping with the Up and Down arrow keys should behave like the page's arrow buttons. Stepping should stop at the last step that still lies inside the range, at both ends, even when the minimum or maximum is not itself a step. Only the button at the low end is covered by tests today. Stepping by keyboard, and stepping toward a maximum that is off the steps, need the same guarantee, so a user can never step past a limit.

The table case "a minimum off the steps, arrow down" uses the range (10;7200;9;10). It types 0.27, tabs out, and clicks the down arrow (VnTl 4214) twice. The field shows 0.18, which is 18, the first multiple of 9 at or above 10, and then holds there. The 0, 1 at the end of the row probably counts the alert the test dismisses. That covers only the button and only the low end. I want the second step to come from the Down key in the field itself, so the keyboard goes through the same bounded stepping as the button. I also want a mirror case on the high end. With (-7205;7205;10;0), typing 71.9 and pressing Up twice should first reach 72.00 (7200, the last multiple of 10 not above 7205) and then stay there with one alert, never 72.05 or 72.10.

The likely cause is that stepping or snapping lands on the nearest multiple of the increment without checking it against the bounds. For a limit that is off the steps, that multiple can fall just outside. So the fix belongs in the range's snapping: if the multiple lies outside the minimum, keep the value instead of snapping to it. That rule is why the FloatRange snap test gains a case with a minimum taken from a saved model. Clamping in the field code alone would leave the keyboard and button paths free to disagree. A related gap is that switching units has to convert the number typed since the field was left, not the stale one. The pane test should pin that down.